Employer name lists and the lines of a completed report come out in the database's plain byte order. Hungarian names with accented letters, such as Á, É, Ö and Ő, therefore land in the wrong places. Employer pickers should list names in proper Hungarian alphabetical order. A completed report's lines should appear in the same order as the generated report file, so that a clerk can compare the screen with the file line by line.

Today `employerNames` relies on `order by ceg_nev`. In the database that is a byte-wise sort, so accented names drift to the end or between the wrong letters. `lines` orders completed report items by `t1.vez_nev, t1.uto_nev`, which has the same problem. The generator's own `lines` used a different key list that also included `kezdet`. As a result the completed view does not match the file that was written. Doing the Hungarian ordering in SQL is not realistic here, so I sort in C++ after the query. For the name list I apply `std::stable_sort` with `HungarianOrder::less`. I keep the SQL `order by ceg_nev`, so equal-comparing names keep a deterministic order from the query.

For the report lines I reuse the generator's `ReportGenerator::sortInFileOrder` rather than duplicating key logic. That way the completed report and the generated file cannot drift apart again. It sorts by Hungarian family and first given name, then start date, then item number padded so it compares numerically. I change the SQL to `order by t1.jel_tete` as a stable base order. The sort is only applied when the read succeeds, so an error still returns `std::nullopt`. A test should pin an employer list with accented names in Hungarian order. It should also check that the lines of a completed report match the generator's order for the same data, including two people with the same name split by start date and item number.